A line's attached object in our string lists is supposed to come with the generation it had when it was attached, so a reader can tell whether the object at that address is still the same one. Today only the in-memory string list keeps that generation. It is lost or replaced with the current one whenever a line is moved, rewritten or copied by Assign. The widget-backed lists of memos, combo boxes and list boxes never keep it at all. Copies and moves of lines should carry the original object and generation, in every kind of list.

Today the abstract list deals only in raw `TObject *` through `GetObject` and `PutObject`. `TStringList` has its own side field, `generation`, filled from `ObjectHandleRegistry::Generation(object)` whenever `PutObject` or `InsertItem` runs, and exposed through `ObjectGeneration`. The shared helpers `Move`, `Put` and `Assign` in the base read the raw pointer back and hand it to `InsertObject` or `AddObject`. That stamps a fresh generation at copy time. If the original object was freed and its address reused, the copied line then looks valid. `TControlStrings` keeps a `QList<TObject *>` and has no generation at all.

I'll make the stored unit a pair of pointer and generation, carried through the core virtuals. They become `GetObjectRef` and `PutObjectRef`, plus a virtual `AddObjectRef`. `Move`, `Put` and `Assign` then copy that pair verbatim instead of going back through a raw pointer. I could keep the raw-pointer virtuals and add a separate generation getter and setter. That would leave every descendant free to drop one half, and would double the calls in each helper. One value moving as a unit is harder to get wrong. The raw-pointer API stays for callers as non-virtual wrappers: `Objects`, `SetObjects`, `AddObject` and `InsertObject`. These stamp the current generation through `TObjectRef::To`, which is right for a fresh attach. `IndexOfObject` still compares addresses only.

Descendants have to change their overrides. `TStringList` folds `generation` into its item and drops `ObjectGeneration`, so its callers need to move to the new `ObjectRefs` accessor. Owned-object deletion now reads the pointer out of the pair. `TControlStrings` stores the pair and keeps it through `SetSorted`, while `Reload` resets every line to an empty pair. Any other descendant overriding the old names will probably stop compiling, which is useful. Tests should attach an object and then invalidate its generation. After `Move`, base `Put` and `Assign` from a `TStringList` into a control list, `ObjectRefs` should still report the old generation, and it should read as stale.